The Win32 shell exposes the main window handle and the shell handles (instance, menus, accelerator table) as mutable globals that any file can read or write directly, and each reader has to remember the right memory ordering itself. I want that state to belong to the shell file alone, reached through a narrow accessor interface, so the start-up code and the window code stop depending on raw shared globals.

Right now the header declares `extern std::atomic<HWND> mainWindow` and `extern ShellHandles shellHandles`. The start-up code fills the menus into `shellHandles` field by field. The message loop does its own `mainWindow.load(std::memory_order_acquire)`, and the main window code reads `shellHandles.fileMenu` directly. Every caller carries the acquire/release contract by hand. I'll move both variables into an anonymous namespace in the shell file and add `SetShellHandles`/`Handles` and `SetMainWindow`/`MainWindowHandle`. The store uses release and the load uses acquire, so the ordering that lets the worker see the created window is written down in one place. `PostToMainWindowNow` and `ShowMessageBoxOnMain` switch to the accessor. Their behaviour stays the same: no window means "not posted", and owner 0 falls back to the main window.

Since the header no longer names `std::atomic`, its `<atomic>` include goes and the shell file includes it itself. Callers have to change too. Start-up builds a local `ShellHandles`, records it early so the instance is available, then records it again after loading the menus. The message loop reads through `Handles()` and `MainWindowHandle()`, and the menu checks go through `Handles()`. Any other file that touched the globals still needs a look. A test should confirm that `PostToMainWindowNow` returns false before `SetMainWindow` is called, and that `Handles()` returns what was last set.